Every frame that is not routed is lumped into one "other" kind, so we cannot tell a frame cut short in capture from one that simply isn't IPv4. We want frames counted by why they were not taken. The fuzz target's checks on terminal lookup and routing must keep holding once "other" is split into separate kinds.

The fuzz target treats any kind other than kOther as a TCP or UDP frame. It compares the matcher's FindTerminal against ReferenceFind for those frames, and it expects router.Route to return true for exactly those frames. The decoder now reports separate reasons instead of kOther: kTruncated when a header is not captured whole, kNotIpv4 when the link header announces another protocol, and probably more. Once that happens, "not kOther" no longer means TCP or UDP, and both checks would be wrong. Route itself now returns true only when IsTcpOrUdp holds, so the fuzzer should test the same predicate rather than list the kinds that fail it, which would break again whenever a kind is added.

The edge case is a frame cut off before its ports. The conversation table used to catch these with HasPorts by spotting an all-zero key. They now decode as kTruncated and are skipped by kind, so the FindTerminal comparison runs only on frames that have a real key. The link-layer test should pin this: with every link type, each cut before the UDP ports end must decode as kTruncated, and an IPv6 frame must decode as kNotIpv4.